The File menu has no Page Setup. Every print, whether of the record list or of a single record, starts from the printer's default page, so paper size, orientation and margins must be set again each time. Users want to choose the page once and have every later print use it until they change it.

Today printRecord makes a fresh high-resolution QPrinter and hands it straight to recordJob, so whatever page the user set for an earlier print is lost. To keep a chosen page, the choice has to live somewhere that outlives any single printer. I plan to hold one QPageLayout behind static functions on the print job class, in a function-local static. That keeps it next to the printing code and lets the controller's Page Setup command, and the list print, reach it without a settings key or a new object to pass around. The store is meant for the main thread only, since it has no locking. A default QPageLayout is invalid, and I want "not chosen yet" to mean that printers keep their own defaults. So the apply step only calls setPageLayout when the stored layout isValid().

Beyond the header, printRecord needs to apply the stored layout before building its job, and the list print probably needs the same call. The controller gets a Page Setup runner that tests can replace, and the menu table gets the entry. A test should check three things. First, a fresh printer is left unchanged before any choice is made. Second, after a layout is set, for example landscape, a new printer picks it up. Third, a cancelled Page Setup leaves the stored layout as it was.